The command-line tool has no administrative commands that work on the database file itself. A command that opens the database keeps the file open until it ends. Such file-level work needs that file released once the user has been checked and logged in.

Today the command context opens the database on demand, for example through readOnlyDb for `check`, and keeps it in m_db for the rest of the command. The login check also needs the database. So a file-level command has to open the file to check the user and then hold it the whole time. I want the context to let go of the file while it keeps the session. A small closeDb that resets m_db does this. I prefer it to building a second context or skipping the login, because the user check stays exactly as in the other commands. Resetting an m_db that is already empty should be harmless. I still need to check whether the accessors reopen the file lazily after a close, or whether some cached state assumes the file is still open.

The new group is declared as addAdminCommands next to the other add*Commands functions. main registers it after the data commands. It needs its own source file and an entry in the build. A test should pin down three things. The user is checked before anything is done. After closeDb the database file is no longer held open by the command. The session's user is still there after the close.